The regime filter's state keeps a full, ever-growing history for its smoothed change, smoothed range and adaptive average, though only the previous bar's value is ever used. Memory and per-bar cost should stay flat over long runs, with results unchanged.

Today RegimeFilterState holds smoothed_change, smoothed_range and adaptive_average as FloatSeries. regime_filter_eval pushes one value per bar and reads back only [0], which before the push is the previous bar's value and na on the first bar. So each series is a one-slot memory that keeps growing. I'll store each as a plain double initialised to NaN. Reads before the write still see the previous bar, or NaN on the first bar, and nz keeps treating that as zero. previous stays NaN on the first bar, so the slope is NaN there, just as before. slope_magnitude has to stay a series, because ta_ema takes a FloatSeries input. The same single-value pattern probably applies to DirectionalMovementState and the supertrend state, which change alongside.

A test should run the filter over a bar sequence and check that its outputs match the old behaviour bar for bar. It should cover the first bar (NaN previous) and a zero range, where omega is the result of dividing by zero.